The main-window tests check creation failures and an already-created window, but nothing runs the whole start-up end to end. Nothing pins where the window first appears: 80% of the screen in each dimension, centred vertically, still sliding in from beyond the left edge at the first show tick. Nothing checks that pressing Escape then ends the app cleanly, with exit code 0, only the audio init and deinit messages on stderr, and every resource released. I want this covered on at least two screen sizes, so a regression in start-up geometry or shutdown is caught.

Today the suite exercises creation failures, where each failure prints its message and deinitializes audio, and a window that is already created. Nothing drives app_main through its real loop. The headless platform probably already fakes the screen and the message pump, so a whole start-up test could run. What it needs, and what I still have to confirm or add, is a way to set the screen size, a hook that fires on each show tick, a way to inject a key, and a reset that clears those between tests. I will include platform/headless/headless.h and platform/core/window_tree.h so I can reach top_level_windows() and read the window rect.

The test sets the screen size, then installs a tick observer. On tick 1 it reads GetWindowRect of the first top-level window and presses VK_ESCAPE, so app_main returns on its own rather than being torn down from outside. I read the rect inside the callback, not after app_main returns, because by then the window is gone. Width, height and top are checked exactly. For left I only assert it is negative, because the slide-in animation's x position at tick 1 depends on easing details I don't want to freeze.

I parameterise over 1920x1080, expecting 1536x864 at top 108, and 1366x768, expecting 1092x614 at top 77. The odd size forces a rounding decision. I have to confirm the sizing code rounds 0.8×1366 = 1092.8 down to 1092 and 0.8×768 = 614.4 down to 614, and that the top offset of (768−614)/2 = 77 comes out as I expect. headless_reset must run before expect_everything_released, so the observer's lambda does not outlive its captured reference and later tests start clean. Test names come from the screen dimensions.